Parts of the test sources are not laid out the way the project's formatter would lay them out. In the emulator test file, a few entries in the table of status cases sit on one line where their neighbours put each field on its own line. One call that fits on a single line is split across two. Other files have the same kind of drift in comment columns and wrapped calls. A formatting check then flags these files, and small layout noise gets into every later change. The code should match the formatter's output with no change in behaviour.

In the emulator tests, the INSTANTIATE_TEST_SUITE_P table of EmulatorStatusCase entries is laid out unevenly. The "wrong_option", "command_not_runnable" and "command_not_found" cases pack the name, arguments, command and status onto one line and put the expected message on the next. The earlier entries each take one field per line. In HungCameraIsToldOfAndCtrlCStopsIt, the declaration of `run` from run_emulated_until_said is split after the equals sign, though it fits within the line limit. That is probably what the formatter does with a shorter column limit, or these lines were written by hand. The related changes elsewhere show the same cause: trailing comments that no longer line up and calls wrapped differently from the formatter's choice.

I want exactly what the formatter produces. Wrapping the three cases one field per line matches the one-field-per-line layout it applies to the longer entries. Joining the `run` declaration onto one line is what it does when the line fits. I keep "commands_own_status" on one line as it stands. I leave the strerror concatenations, the CaseName{} generator and every expected value untouched. Otherwise this stops being a pure reformat.

Nothing to test as such. The proof is that the suite builds and the same cases run with the same names and the same expectations. The formatter check should then report no difference for this file and the others touched alongside it.